The LTC bench's edge deltas do not match what is heard at a real device's connectors. The program compensates for the capture and playback latency JACK reports for its ports. The bench's own clients connect straight to those ports, though, so that compensation shows up as the outputs running early, and the numbers can't be compared with a real rig. I want the LTC and Art-Net edge deltas reported as they would be at the connectors, with the legend under the table saying so. That makes a correctly compensating program read near zero instead of showing a latency-sized offset.

Right now, measureLtcStep builds ltcOut and artOut as pairs of a label count and the JACK frame where each output frame starts. For Art-Net, that frame comes from capture.frameAtUsecs on the receive stamp. It then passes both lists straight to judge. The program is told by JACK that its input sits captureLatency before the wire and its output plays playbackLatency after. It shifts its outputs to cancel this. The bench taps the ports directly, with none of that real latency in the path, so every edge delta is skewed by the latency the program compensated for. The legend even admits this: it says the program compensates "although this bench's clients meet its ports directly".

Changing judge or the source side is not the fix I want. The cleanest way is to add the latencies back to the output frames before judging, which puts both signals at the connectors. For LTC the output is held back against a source that really arrived captureLatency.max earlier, and it is heard playbackLatency.max later, so I add both. Art-Net leaves by the network and has no JACK playback path, so only captureLatency.max applies. I use .max because that is the figure the device reads when it takes the largest range over its ports. The shift is in frames, cast to double to match the frame values. The label-offset and hole figures come from the same lists. Offsets are compared by label at an instant, so they should be unaffected, but I should check how judge derives them.

The legend needs rewording: the edge delta is now "at the connectors" and says which latencies apply to which output, and the closing sentence about compensation goes. Since the JACK device now reports input latency minus one buffer (never below zero), any test should pin down that with a correctly compensating program the LTC and Art-Net edge-delta p50 lands near zero across periods, not off by a period.